Storage commitment on the receiving service trusts the calling AE title alone. A request that carries a configured remote node's title is treated as that node's request wherever it comes from: it takes one of the node's answer places, and its answer goes out to the node's address. Requesters that are not nodes have no limit at all. Every commitment request also waits in the same one-at-a-time line as stores, so a flood of them holds up other associations' objects. What is wanted:

- A request counts as a node's only when it comes from that node's configured host.
- Requests from anyone else are answered on their own association and limited per host.
- Commitment no longer stalls the rest of the service.

Today OnCommit looks up the remote node whose aeTitle equals params.callingAE. If it finds one, it reserves a place in reports_ and records the node in placed_, keyed by the association's parameters. OnCommitAnswer then sends the report to that node on a new association. Nothing checks params.peerHost against the node's configured address, so any peer using a node's title gets the node's treatment and uses up the node's places. A requester that matches no node reserves nothing, so it has no bound. On top of that, the service raises OnCommit and OnCommitAnswer through the same serialised path as every other slot. Inside SOSCPManager, listeners are also told under callMutex_, so commitment lookups run strictly one after another with stores.

My plan has three parts.

- **Who is a node.** A request is the node's only when the title matches and the peer address is one of the node's host's addresses. I will write a small resolver that strips an IPv4-mapped "::ffff:" prefix, compares the host and address text directly, and otherwise runs getaddrinfo on the host. An empty host never matches a non-empty address.
- **What placed_ holds.** It will map to a Placed record: the places held, plus a flag saying whether the answer goes to the node. A stranger's request draws on places for its host, presumably a RemoteNode built from the peer, so reports_ bounds it the same way. A title match from the wrong host gets logged.
- **Running beside the line.** The service needs an AskAside path for both commitment slots, and both callback interfaces' comments must say these calls can now be concurrent. That means OnCommitRequested implementations, the store's lookup probably included, need a look to confirm they are thread-safe.

Once commitment no longer holds callMutex_, RemoveListener can no longer rely on that mutex to know a listener is idle. Having AskCommit take callMutex_ would just restore the serialisation I am trying to remove. Instead I will keep a per-listener count, asking_, guarded by mutex_, with a condition variable. AskCommit bumps the count only if the listener is still registered, and skips it otherwise. RemoveListener erases the listener and then waits for its count to reach zero. AskCommit never takes callMutex_, so RemoveListener can hold callMutex_ while it waits without deadlocking.

Tests should pin down several cases:

- A node's title from a foreign address is answered on the request's own association, not the node's.
- The node's own host still gets its separate association.
- A stranger host is refused once its places are full.
- RemoveListener does not return while that listener is still answering a request.
- Two commitment requests can be in the listener at the same time.